The save job reads the save-option text from the window in three places and interprets it differently each time. The prompt for a slide number matches "x slide" anywhere in the text, ignoring case. The per-file save and the hint to the engine compare the text exactly against fixed strings, and each keeps its own idea of which slide goes with which option. When these disagree, the job can ask for one thing and save another. I want the job to decide which option is chosen in one consistent way, with the same saved files, statement reporting and failures as today.

Right now `SaveJobDriver` works from `window_.saveOptionText()` wherever it needs the option. In `PushButton2_Click`, the test at 114 decides whether to ask for a slide number by checking whether the text contains "x slide", ignoring case. The test at 124 compares it exactly with `option::AllSlidesAsOne`. Inside the per-file loop, an else-if chain runs tests 138, 142, 146, 150 and 154 against the `option::` strings, and each branch makes its own `powerpoint_` call. `expectFiles` repeats the same mapping: first slide is 1, second is 2, x slide is `ToInt16(answer)` and is dropped below 1, and each-slide or all-as-one means 0. Any other text returns early.

So the text is turned into a meaning three times, by two different rules. Text that contains "x slide" but is not exactly `option::XSlide` would open the numeric prompt but then save nothing. The slide each option stands for is written down twice. I want one private `chosenOption()` that returns an optional option parsed from the text through `SaveOptionFromText`. I also want the save and the copied slide to come from the shared helpers, `SaveFile` and `CopiedSlide`, next to that type. The header then needs the save-options include and `<optional>`. How `SaveOptionFromText` matches text still needs a look. If it is exact, the 114 test becomes stricter than the old contains check. That is the point of the change, but I should confirm the window's texts all parse.

The per-file chain is the delicate part, because `p.test` and `p.run` carry statement numbers that are probably used in reporting. I could collapse it into one test and one `SaveFile` call. That would report a single statement where there were five pairs. Instead I keep a small table of option, test line and save line in the old order, and loop over it, breaking at the first match. Each pass still records its test, exactly as the else-if chain did, until one is true, and the save runs under that option's own line. If nothing matches, nothing is saved, as before. The option is still read anew on every test, so a change made mid-job still applies from the next file.

The slide number is another subtle point. `ToInt16(answer)` is what raises Failure 6 when the answer does not fit. In the old code that happened inside `p.run(156, …)`. I put the conversion in a helper, `chosenSlide`, which only converts for x slide and gives 0 otherwise. I call it inside the run lambda, so the failure still surfaces under the x-slide save's line, and the other options never touch the answer.

In `expectFiles`, a missing option returns early, as unknown text did before. The slide comes from `CopiedSlide` applied to the chosen slide. The x-slide check for a slide below 1 stays, with a comment explaining it. Everything there is still inside the try, so a conversion failure stays silent there. I still need to verify that `CopiedSlide` gives 1 and 2 for the first and second slide options and 0 for the other two, matching the old values.

Tests should pin down several things. For each of the five options, the right save is made and the statement pairs are reported in the same order, with the right line numbers. The numeric prompt appears only for x slide. An oversized slide number fails with Failure 6 at the x-slide save. `expectFiles` passes the same slides as before and skips a slide below 1. Changing the option between files takes effect on the next file.